The sixteen basic colours are listed twice: once in the markup colour table that gives each "^P" number its colour, and again in the framework's named-colour list. The two lists can drift apart. There should be one list, so that a colour number, its framework name and its rule-text name always give the same value.

Today markup defines its own TPageColor, with the colour word, the framework name and red, green and blue, and computes the value through value(). kPageColors is filled in the markup source. The colors code holds the same sixteen colours again, as hex entries at the head of kNamedColors before the system colours. Only a test keeps the two copies in step. I move the basic table into colors, because the framework should not depend on markup. Markup keeps TPageColor, kPageColorCount and kPageColors as an alias, a count and a constexpr reference, so its callers keep the same names. The value becomes a stored field instead of value(), so any caller that still uses value() needs a look.

In colors, colorName and colorFromName search the basic colours first and then the system ones. A name match stays ASCII case-insensitive. The test should pin down that the numbers keep their colours: 0 is black, 9 red, 10 lime, 12 blue and 15 white. It should also check that each entry round-trips through colorFromName and colorName, and that ParseKeyColor of the colour word gives the same value.